The source tree does not match the project's formatter style. Several files were hand-aligned or wrapped in ad-hoc ways. In this test file, the case tables for the Spanish number parsing, number writing and date-text tests pack several entries per line with manual padding, and a range-for over a list of date-times is wrapped by hand. Running the formatter therefore produces noise, and any real edit ends up mixed with unrelated whitespace churn. I want these files to read exactly as the formatter writes them, with no change in behaviour or test coverage.

Right now the tests in this file lay out their case tables by hand. In CadFloatReadsSpanishAndPointDecimals, three structs sit on each line, padded with spaces so the columns line up. FloatCadWritesSpanishNumbers does the same with its number, decimals, thousands flag and expected text. DateTexts mixes four entries on one line, two on the next and five on the last. In DayNumbersRoundTrip, the braced list of QDateTime values is aligned under the opening brace of the range-for. None of this is what the formatter emits, so every formatter run rewrites these lines.

The cause is plain: the code was written or edited without the formatter, or against different settings. The other files in the same pass show the same pattern. Trailing comments in the header are padded to a column the formatter no longer wants. One-line member function bodies such as SetAsString and Clear are written inline, where the configured style expands them. Constructor initializer lists are indented differently from what the style asks for. So the fix is to run the project's formatter and accept its output, not to hand-tune these tables into some other arrangement I happen to prefer. Hand alignment would drift again on the next edit, which is exactly the problem.

I could protect the tables with formatter-off markers to keep the compact, column-aligned look. For the three-per-line tables that is tempting, since they read like a grid. But the formatter's choices are reasonable. For the number parsing and date-text tables it breaks the list one entry per line. Where the entries fit, it packs them two per line with its own column alignment, as it does for the Float_Cad cases. Exempting regions would defeat the point of a uniform style, so I take the output as is.

The main thing to watch is that the reflow is purely cosmetic. Every table must keep the same entries in the same order with the same values. That matters for quoted strings like " 12.5 " and " 14/05/1980 10:20", whose inner spaces are data, not layout, and for "1,2,3", which is easy to misread once it is split across lines. The trailing comma after each last entry stays, and the struct field order is untouched, so aggregate initialisation means the same thing. The range-for still iterates over the same three QDateTime values: 1980-05-14 23:59:59.999, 2024-02-29 12:30 and 1850-07-01 18:00. Its body and streamed message do not change.

Beyond this file, the same pass has to cover the other sources the formatter touches: the date-number declarations in the header, the field classes' setters, the dataset field test tables and the update-check code. Leaving any of them out would keep the tree dirty under a format check. I probably also want the formatter configuration committed, or at least checked, so the result is reproducible. That still needs a look to see how it is set up today.

No new test is needed, because no behaviour changes. The existing suites should pass untouched. That covers the Rnumcad cases for Cad_Float-style parsing, Float_Cad output, AFecha/AQDateTime round trips and Cad_Date, and likewise the DataSetField tests. The real check is that running the formatter over the tree afterwards leaves it unchanged, and that the build produces the same test binaries in substance.